Every game module repeats the same reply handling. Each one reads the datagram, measures the ping, frees the buffer, sets "Invalid packet" on refusal and reports the result. Each one also hands its fixed facts (column titles, display name, credit, executable, join argument, port offset, ping rule) out through getter functions and call arguments, not as data. As a result the Half Life module, like the others, carries boilerplate that can drift apart from module to module. Each game should state what it is as constant data and supply only its own parsing step, so the shared query mechanics live in one place.

Right now HL_handleReply calls receiveReply with PING_AT_FIRST_DATAGRAM and returns 0 when the read fails. Otherwise it builds an InstanceSink, feeds the buffer to HL_takeDatagram, answers a challenge from instance->replyBuffer, frees the reply, and on HL_REFUSED copies "Invalid packet" into statusText. HL_sendQuery passes a port offset of 0 and the same ping rule to sendQueryDatagrams. Column titles and game info come from two small fill-in functions. None of this is specific to Half Life except the takeDatagram call and the challenge answer. The other games probably repeat the same shape.

Under the new GameModule contract, the game is one constant table that every instance points to. handleReply becomes the shared handleServerReply, which does the read, the sink, the free and the status text. The game supplies only parseDatagram, which receives the reply bytes, their length and a ReplySink, and returns a ReplyVerdict. Port offset, ping rule, column titles, GameInfo and the MIME type become fields. query.cpp then reads instance->game->portOffset and instance->game->pingRule where it used to read them from QueryState. That drops the two trailing arguments of sendQueryDatagrams, and receiveReply and freeReply become static to that file.

For Half Life, HL_parseDatagram maps HL_REFUSED to REPLY_REFUSED and everything else to REPLY_TAKEN. I never return REPLY_COMPLETE. The file comment says the socket stays open for the other replies until the next query closes it, and a challenge means more datagrams are expected. answerChallenge now takes the reply pointer and length it was given and no longer reaches into instance->replyBuffer, so the parse step depends only on its arguments. The reply is documented as zero-terminated, and HL_challengeRequests keeps getting the exact length, so nothing about bounds changes. A failed resend still just leaves the panel as it is.

I could have kept the getter functions and only moved the receive logic, but the contract comment wants the table to hold what the game is beside what it does. Titles and texts are constants, so plain data is simpler and no caller needs a temporary record. That removes ColumnTitles. Every caller of getColumnTitles and getGameInfo has to switch to columnTitles and info, and that still needs a look across the project. The blanks in "Time    " must survive the move because the column width is taken from its title, so I keep the note beside the initializer. Likewise HL_drawPlayerCell stays a no-op returning 0. The include of core/text.h goes, since copyText is no longer called here, and core/game_kind.h comes in for MIME_HALFLIFE. I should check that core/text.h is not still needed for anything else in the file.

Order matters in the aggregate initializer. It goes sendQuery, handleReply, parseDatagram, compareCells, drawPlayerCell, titles, info, portOffset, pingRule, mimeType, and a misplaced entry would compile silently for the pointer-typed fields only if the types happened to match. The comments on each entry help catch that.

A test should pin down a few things. A refused datagram still yields "Invalid packet" and a 0 from handleReply. A challenge reply still causes the extra requests to be sent and leaves the socket open. The query goes to the port text's value with offset 0. The ping is taken at the first datagram. The module's titles and display name are unchanged, including the padded "Time    ".